When a recording is interrupted with Ctrl+C or stopped by a termination request, `retrace record` dies at once. The output writers never get to clean up, so half-written temporary files are left next to the intended output. An interrupted recording should end cleanly between two frames, remove whatever temporaries the writer created, and report on standard error that it was interrupted and nothing was written. This matters because long recordings are often cancelled, and leftover partial files clutter the output directory.

Right now `record` opens a writer through `openWriter` and runs `runPlan` with a per-frame callback that only advances `progress`. Then it calls `writer->finish()`. SIGINT and SIGTERM keep their default action, so the process is killed in the middle of `runPlan`. No destructor runs, and the writer's temporary files are never removed. The writers probably already clean up when they are destroyed without `finish()`, for example during error unwinding. That needs a look to confirm. If it holds, the fix is to turn the signal into an ordinary exception thrown at a safe point.

A signal handler can do almost nothing safely, so mine will only set a `volatile std::sig_atomic_t` flag. The frame callback is already invoked once per frame, so it is the natural place to check the flag between frames. There it can throw `host::InputError` with "record: interrupted; nothing written". The exception unwinds through `runPlan`, skips `finish()`, and lets the writer's destructor discard its temporaries. I'll wrap the install and restore in a small RAII guard that saves the previous handlers and puts them back on scope exit. That way other commands, and tests that call `record` repeatedly, are unaffected. The guard resets the flag when it is built, so a stale request can't abort the next recording. I build it before `openWriter`, so an interrupt during the open is also caught by the next check. The `<cmath>` include looks unused, and I'm swapping it for `<csignal>`.

One edge case remains: a signal that arrives after the last frame's check is probably just ignored, and the recording completes normally. Before relying on the exception path, I need to confirm that `runPlan` lets exceptions from the callback propagate. A test should raise SIGINT from inside the frame callback, or just set the flag. It should then assert that `record` throws the interrupted error, that no output or temporary file remains, and that the previous handlers are restored afterward.